When a game's server log is read, weapon names are resolved against one of only two built-in vocabularies: Half-Life's, or Quake 2's standard log for every other game. A game whose log uses different weapon words gets unresolved names and poorly merged stats. Weapon names should be resolved against the vocabulary of the game actually being read.

Right now `ServerLogSource::slotFor` calls the local helper `wordsOf(m_game)`. That helper checks whether `m_game.kind` is `HalfLifeServerLog` and returns either `halfLifeWeaponWords()` or `quake2StdLogWeaponWords()`. So any game that isn't Half-Life gets Quake 2's words, whatever its log contains. Adding more branches to the helper would just grow that hardcoded switch. I'd rather build the vocabulary from the `rules::Game` itself, using a `WeaponWords` constructor that takes the game. The source keeps it as a member `m_words`, initialised next to `m_game`, and the helper goes away.

Doing this once per source also fits the comment in `slotFor` that a kill should not allocate once its weapon is known. Building the vocabulary inside each call would probably break that, so it has to live on the object. The header needs to include `weapon_words.hpp` and declare the member after `m_game`. I still need to check what the new constructor does for games that carry no weapon words of their own.

Tests should check that Half-Life and Quake 2 logs still map known weapons to the same display names as before. They should also check that a third game's own weapon words resolve through `displayName`, and that unknown weapons still fall through to the non-known path.